One case of the test where one of two signs on a port fails during a send leans on killing a helper sign process and waiting up to five seconds for it to exit before the send. That makes the "device gone" case slow and depends on process teardown timing. The other sign should still be shown to get every packet whole, the window should still say "Com error", and the log should still name the failed device with "No such file or directory". That case should instead come from a sign line that is already gone before the send, with no process to kill.

Today the test loops over a small table of cases. Each case gives a command line for the failing SignProcess, a flag saying whether to close it before sending, and the reason text the log should end with. In the "closed" case it starts a full headless sign, passes both signs to Listen, then calls terminate() on the failing process and asserts waitForFinished(5000). Only after that does it trigger the send and expect "Com error: <path>: No such file or directory". So a check that should be about a missing device depends on a child process starting and shutting down, and on how fast its device node disappears.

I want a sign whose line is dead from the start. A pseudo-terminal helper that can hang up its own end gives that without any process. I build it up front, hang it up, and take its DevicePath() as the failed path. Because the device can no longer be opened, I probably should not hand it to Listen, which likely expects a live sign behind each entry. So Listen gets only the good sign, and I append the failed path to LUMETRA_COM1 myself. The good sign stays first and the failed one comes second, which matches the order the old two-sign Listen call gave. Whether Listen already writes LUMETRA_COM1 in exactly this comma-separated form still needs a look.

With two fixed cases, the table adds little, so I loop over a single bool, stalls. Each pass builds a stalling SignProcess with "--stall-after" "1000" and a hung-up pty, and picks one of them by the flag. In each pass one of them goes unused, but it costs little and keeps the body straight. SCOPED_TRACE names the passes "stalled" and "hung up". The expected reason comes from the same flag: "the device takes no data" or "No such file or directory".

The assertions stay the same. The caption wider than 40 LED widths keeps the payload over 30 kB, so the stalled sign really runs out of room. The window caption must read "Com error". The good sign must get every packet whole. The last sends.log line's seventh field must name the failed device and the reason. I need to add the include for the new pty helper.